A Python program that exits while a daemon thread is still inside a snap or dictionary load can crash or misbehave: the process-wide snapper is torn down at exit under that thread, and the thread comes back to reacquire the interpreter lock during shutdown. Snapping, language identification and extraction calls should let such programs exit cleanly. A snap in progress at exit should neither fault nor hang.

Today snap_term_detailed and snap_terms release the interpreter lock with py::call_guard<py::gil_scoped_release>. Other bindings do it with a scoped py::gil_scoped_release in the lambda body, as in language identification, keyphrase and the extract helpers. Two things go wrong at exit. First, global_snapper is an ordinary static object, so its destructor runs during static destruction while a Python daemon thread may still be in it. Second, that thread then tries to take the lock back from a finalizing interpreter. I am making the snapper a reference to storage in a union whose destructor does nothing, so it is never destroyed and its worker ends with the process. The fork test comment also has to change: nothing joins the child's worker any more.

For the lock I want one place that decides what happens when reacquiring is no longer sensible. So I am adding without_gil in gil_release.h, which runs a callable with the lock released and returns its result. I am using it at every release site instead of keeping call_guard in some bindings and scoped guards in others. That means converting the call_guard bindings in this file and in snap_term. The arguments are still converted before the release and the result after it. The keyphrase and extract bindings still copy their config before releasing. A test should run snaps from a daemon thread, let the interpreter exit mid-call, and check that the process ends normally.